The crash and two-program fault tests only run against a SQLite file. They check what survives by opening a fresh SQLite connection to a file path. Now that the case database can also live on a database server, these tests say nothing about that back end. They should run against whichever back end the test fixture provides, and be skipped when it is not available. On the server they should still check that every reported save is stored and no row is half-written. The file integrity check applies to SQLite only. This matters because a killed client on the server leaves a rolled-back transaction that nobody has verified.

Today `StoredRecords::check` takes a file path. It builds its own `QSqlDatabase` with the QSQLITE driver under a unique name made from a `QUuid`, sets a busy timeout, and runs `PRAGMA integrity_check`. It then passes that connection to `checkTable` for the employee and complaints tables, and removes the named connection at the end. Everything about this assumes a file on disk. A server database has no path that QSQLITE could open, so the kill and two-program tests cannot cover the server back end as they stand.

The tests already work with `TempCaseDb` elsewhere. It knows whether it is on a server through `onServer()` and can run queries through `query()`. So I'll have `check` take a `TempCaseDb &` and read through it. That also lets the callers replace their `QTemporaryDir` setup with a `TempCaseDb` and `SKIP_WITHOUT_BACKEND`. I could have kept the path parameter and branched on the driver inside `check`. But then `check` would need the server connection details duplicated, whereas the fixture already holds them.

The integrity pragma only means something for SQLite. On the server, whatever a killed client leaves behind is the server's own recovery, so I'll set `integrity` to "ok" there. The callers' `EXPECT_EQ(v.integrity, "ok")` then still holds, and the real checks are on the rows. `checkTable` moves to the fixture's `query()` and tests `isActive()` to detect a failed select, since there is no longer a separate `exec` call whose return value I can test. I'll keep the existing failure path: record the error text and count it as lost. One thing still needs a look: `checkTable` selects `rowid`, which is SQLite-specific. I should check whether the server schema exposes a column of that name, or whether that query needs a server form. I also need to confirm that `TempCaseDb::query` hands back the `QSqlQuery` even when execution fails, rather than throwing. Otherwise the `lastError` path is dead.

In the callers, the kill test should afterwards start one more `SavingChild` on what the kills left. That child should save once, and a second `check` should then show no loss and exactly one more row. That pins down that the database is still usable, not merely intact. The two-program test opens the fixture first, so both children start on existing tables, and then checks through the fixture.